When the receiver comes on after seconds of digital silence while a steady station is already on the air, the ping finder does not properly re-learn the noise. The station can end up listed as pings, or real pings beside it can be missed. This should behave like the plain late-receiver case: the station is never listed, and nearby pings are found soon after.

Today the detector throws away what it learned and reads the earlier frames against the old noise when `raisedRun_` or `loweredRun_` reaches `limits_.step`, or when `hugeRun_` reaches `2 * half_ + 1`. `hugeRun_` only counts frames where the band is raised as a whole (`raisedBand`). When a station fills its bins as the receiver comes on, the band is probably not raised evenly, so that restart never fires. I will have the noise estimate report that its median bin sits under `silenceShare` times the floor, which means it heard nothing. `markBand` will then count a `silentRun_` of such frames while `quieter > hugeLevel`. `catchUp` takes the largest of the three runs, so the restart comes after `step` frames, and `startAfresh` resets the new counter. A separate counter fits better than loosening `raisedBand`, because that would also change how normal noise raises are judged.

Separately, `extendBack` will take the other `Track` instead of a precomputed frame. It still stops when the other track's `firstFrame` is not earlier, so it keeps the earlier start. Passing the whole track probably lets it use more of that track than its first frame. The test runs the steady-station case at 300 and 600 Hz, both with no silence and after 5000 ms of it. It asserts that no ping is listed within 60 Hz of the station and that no ping's text contains "QRM". It also asserts that every ping but one starting after the silence plus 8 s is found.